When many clients send wrong passwords for the same login at the same moment, the login throttle does not hold. Each attempt appears to check the wait before its password is verified and to record the failure only afterwards. Because verifying a password takes a while, every parallel attempt passes the check before any failure is written. A burst of simultaneous guesses should be limited exactly as the same number of guesses made one after another would be: only the free number are checked, and the rest are told to wait. A test should prove this with real separate clients.

Right now the throttle has two steps. `WaitLeft` reports how long a login still has to wait. `TLoginThrottle::Failure` runs under an immediate transaction and bumps `Failures` and `LastFailure` in `LoginFailures`, or inserts the first row. The login path probably calls `WaitLeft` first, verifies the hash, and calls `Failure` only when the password is wrong. Each step is atomic on its own, but the pair is not. With a real-cost hash there is a long gap between the check and the count, and any number of clients can pass the check during it. None of them has recorded anything yet, so all of them get their hash checked.

The fix is to count the attempt before the expensive work, in the same transaction that decides whether the attempt may go ahead. `Failure` becomes `Attempt`. Under the immediate lock it asks `WaitLeft`, and if a wait remains it rolls back and returns that wait. Otherwise it increments or inserts the row, commits and returns 0. Concurrent clients are serialised only for that short transaction, not for the hash. Each one therefore sees the count left by the one before it.

A new `Failed` call then only restarts `LastFailure` after a wrong password. That way the delay runs from when the check actually finished rather than from when it was reserved. A correct password still goes through `Success`, which presumably forgets the row.

The code suggests two other approaches, and I reject both. One is to hold the immediate transaction open across the hash, which would block every login in the database for the length of a hash. The other is an in-process mutex, which does nothing for separate client processes. The callers of the old `Failure` still need a look. They must now call `Attempt` before verifying, report a throttled outcome when it returns a wait, and call `Failed` on a wrong password. Unknown logins and cheap hashes should go through the same reservation so that their timing stays even.

The test has to use genuinely separate clients, each with its own connection. So the test binary gets its own `main`. With `--guess` it starts a bare `QCoreApplication` and opens the database through `OpenTestDatabase`. For that, `initTestCase` has to keep the location returned by `CreateTestDatabase` in `FWhere`. The client prints "ready", waits for a line on stdin, runs one `RunLogin` and prints the outcome as an integer. Without the flag, `main` builds the usual `QApplication` and runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, replacing `QTEST_MAIN`. A client that fails to connect reports on stderr, which is forwarded, and exits with 1. A client whose stdin closes exits with 2, so a broken client fails the exit-code check rather than hanging the test.

The test adds a login "racer" with `HashPassword`, a real-cost hash, so that all ten checks overlap. It starts ten processes and waits up to 60 seconds for each to say "ready", then releases them all with "go". It pins down three things. Exactly `TLoginThrottle::FreeFailures` clients get `loWrong`, and the rest get `loThrottled`. The stored `Failures` for the login in scope 0 equals `FreeFailures`, so throttled tries add nothing to the count. Every client exits with 0 within 120 seconds. The real hash cost is what makes this test bite: with a cheap hash the clients could finish one after another and hide the race.